When replying to or forwarding a message, the quoted original text includes attachment lines that show the full local storage path of each attached file. That leaks a path from this machine to the recipient. The quoted attachment lines should show only the attachment's own name.

Right now quotedLines copies the item, clears the BCC list, and takes reading::previewLines as is. It then wraps and prefixes those lines. Any attachment line in the preview ends with the stored path from item.attachList, and that path goes straight into the quote. The fix belongs here, after preview and before wrapping. previewLines is also the display text for the reader, where the path may be wanted, so I leave it alone. Wrapping first could split the path across lines.

For each preview line, and for each non-empty path in item.attachList, I check two things: the line starts with "Attachment" and ends with that path. If both hold, I cut off the path and append store::attachmentOwnName of the path's filename. I need to confirm that helper turns the stored file name back into the attachment's name. Empty paths are skipped, since every line ends with an empty string. A test should quote a message with an attachment, expect the name and no directory, and check that a body line ending in the same path is left unchanged. The header comment for quotedLines needs to describe this.